Every write from a transfer goes through the bandwidth limiter's take(), which always locks the shared mutex, even when no speed limit is set. That is the usual case, and concurrent downloads contend on that lock for nothing. With no limit set, a write should not touch the lock at all.

Right now take() locks mutex_ first and only then checks limit_ == 0 to return true. So every chunk of every transfer serialises on the same mutex, even when limiting is off. setLimit() writes limit_ under that lock and also resets tokens_ and last_. I want a lock-free fast path. limit_ is read in many places under the lock, so I won't make it atomic itself. Instead I'll keep an atomic copy next to it in the header, unlimitedCheck_, starting at 0. setLimit() writes the copy under the lock, and take() reads it relaxed before locking.

Relaxed ordering is enough. A take() that races with a setLimit() may pass one write through unlimited, or it may go on to the locked path. The locked path still checks limit_ == 0, so correctness still depends on the mutex. Since limit_ is clamped to zero or above, the copy only has to mean "zero or not."

Tests should cover two things. First, with no limit set, take() returns true at once. Second, after setLimit() to a positive value and then back to 0, throttling turns on and then off again.